The second tab of the main window, Idioms, shows only an empty placeholder page, so users have no way to browse or practise idioms from the app. That tab should show a real idioms page, and the other unfinished tabs should stay as placeholders for now.

Right now buildTabPage returns the sentences tab for index 0 and an EmptyTabPage for every other index, so the Idioms tab at index 1 is blank. I am adding an IdiomsPage under ui/idioms and having buildTabPage return a new IdiomsPage(parent) for index 1. The other tabs still fall through to EmptyTabPage. The sentences tab goes through its own builder function because it needs extra wiring. Since the idioms page is constructed with only its parent, a direct construction should be enough. It probably gets its data from the IdiomController registered in Services, so that controller has to be registered before the shell builds its tabs.

Alongside this, the page needs new glyphs such as Flag, HistoryEdu and ExpandMore. The gallery also gets an --idiom option that selects tab 1 on the built-in idioms, which lets the page be checked in light and dark themes. A test should pin down that index 1 produces an IdiomsPage and that any other non-zero index still produces EmptyTabPage.